Today a tileset can only be built by reading a file from disk. That forces the fuzz harness and the tests to write each input out as a file first and clean it up afterwards. A tileset should be buildable from a name and bytes held in memory. Malformed or rootless bytes should yield an empty tileset and leave no leaks.

The tileset file tests work by writing a catalogue and tileset files to disk and then looking them up with FindTileset. The fuzz harness follows the same pattern: it writes each input under "assets/fuzz/" and then removes the files, including a stray "stages.xml", after every run. The XML layer is gaining a way to parse bytes in memory, where the source carries a name, the bytes and an optional read error. It is meant to give the same root and the same log lines that loading the file would give. TTileset probably needs a constructor that takes such a source, so the fuzzer can hand its input straight in.

The test should cover a well-formed tileset with two tiles, one of them carrying a mast attribute, and expect two tiles. It should also cover "<", a document holding only a comment, and empty bytes. Each of these parses without a root, so each should give zero tiles. None of these cases may leave an allocation behind, because the test tree's leak checker would fail the run. The file-based constructor should stay in place and keep its behaviour.